The file that classifies a service answer carries its own private check for whether an HTTP status is a 2xx success. That duplicates a check the network code already provides, and the two could drift apart. The classification should rely on the shared network helper so every place agrees on what counts as success.

Right now ServiceReach::of reports a transport error or a zero status as a failure. It then runs a file-local is2xx in the anonymous namespace, which accepts 200 through 299 inclusive, and any status outside that range becomes "Serwer zwrocil status N." The geodata/Net.h header already has a net::is2xx. The local copy has no reason to exist, and keeping both risks the two answering differently someday. So I drop the local function, include geodata/Net.h, and call net::is2xx in its place. Only the is2xx function leaves the anonymous namespace. The sentence helper stays in it.

I should confirm that net::is2xx uses the same inclusive 200–299 bounds, because otherwise answers at the edges would change class. A test should pin 199 and 300 as failures, 200 and 299 as successes, and status 0 as the "no answer" path.